Every row a query fetches takes the room its columns are declared to hold. A table with two VARCHAR(32000) columns costs tens of kilobytes per row even when each value is a single character, and memory grows with that declared width times the row count. Rows should take only the room of their actual values, and closing the query should free it all.

Today the query lays out one fixed-size record per row, FRecordSize bytes with each column slot reserving its full DataSize, and keeps all of them in one byte vector, FRecordBuffer. That vector grows by BufferChunks records at a time. So the buffer grows by BufferChunks × FRecordSize at once. For wide text columns that means each chunk reserves the declared width of every varchar, whatever the values hold. The cause is the fixed stride. Making chunks smaller doesn't help, because each record still carries the full declared width.

I'll store each fetched row as its own allocation in a vector of unique_ptr<uint8_t[]>. FRecordSize then becomes the size of a record without its text values, and each text value is appended at its actual length. The index is what grows in BufferChunks steps, and that is cheap. The database key column is never a field, so its slot gets a Kept flag and I can skip storing it. RecordAt now has to return a const pointer. I'll keep a running FRecordBytes total and expose it as RowBufferBytes so a test can measure it. A NULL value should cost nothing extra.

The test pins this down. With a 1000-entry index and one short row, the total stays under 16 KiB. A 20000-character row adds at least 20001 bytes and less than 256 more than that. After Close, the count is zero.